Reading a setup file opens whatever path it is given, seeks to the end to get its size, and reads that many bytes. If the path is a FIFO or some other non-regular file, this can block or fail in odd ways before the size check ever runs. The setup loader should accept only regular files within the existing size limit. It should behave the same way as the other readers in the project that are moving to this rule.

Today ParseSetupFile opens the path with std::ifstream in binary mode. It seeks to the end, takes tellg as the size, and rejects anything negative or above MaxSetupFileSize. It then reads the bytes into a string and hands them to ParseSetupFrame. The size check only runs after the open has succeeded. Opening a FIFO can already block there, and a folder or an unseekable device gives a size that is at best rejected by accident. The measurement reader, the config and list readers, the copy helpers and the received-measurement saver all have the same pattern, and they are all switching to the shared platform/RegularFile.h, most of them to its ReadRegularFile. I will use that here too rather than add an fstat check by hand, so every reader rejects non-regular files in one consistent way.

Here the caller only needs to know whether the read worked, so I check the result with its boolean test and pass read.Bytes to ParseSetupFrame. I don't need to map each fault the way ReadMeasurementFile does. MaxSetupFileSize becomes a size_t so it matches the helper's limit type, and the <fstream> include goes. A test should check four cases: a FIFO or a directory path gives nullopt without hanging, a file just over 64 KiB is rejected, a file exactly at the limit is accepted (probably, depending on how the helper compares), and a valid setup file still parses as before.